DocumentData opens several row streams on one database connection: customers, persons and the depot readers. When one of them reads ahead on its own thread, the client lets the threads alternate at every single row, so each row costs a sleep and a wake-up. Reading becomes slow. The reported peak of held rows also counts only the depot streams, so it understates memory use.

Today the customers stream and PersonReader are opened with Fetching::kOnCaller and the default batch size, and PersonReader takes only the connection. The DepotReader's transaction stream reads ahead on its own thread. Every stream shares one client connection, so the client's own locking makes the reader thread and the caller's thread take turns row by row. MostRowsHeld returns only depots_->MostRowsHeld() and ignores the customer and person streams.

I will give DocumentData a std::mutex turns_ and pass it to every stream on the connection. That means the customers stream, PersonReader and DepotReader, and through DepotReader its holdings and transaction streams. RowStream then holds the lock for a whole batch, and for Execute and CloseResult as well. turns_ has to be declared before customers_ so it is built first and destroyed last.

rowsPerBatch now also goes to customers and persons, so on-caller streams read in batches too. PersonReader gains a MostRowsHeld. DocumentData::MostRowsHeld moves out of line and sums all three streams, allowing for persons_ or depots_ being null. The sum is an upper bound, because the streams need not peak at the same moment.

A test should check that the rows and their order are unchanged with a small rowsPerBatch. It should also check that MostRowsHeld includes the customer and person batches.